Every edit to the company tree (adding, renaming or removing a node) currently costs work across the whole tree, so large trees get slow to keep in step as the user edits them. Editing one employer, or one worker, should cost roughly the records of that employer, plus the other links of the worker's PIS when they are renamed together, not every record. Lookups must give exactly the same answers as now: by node, by employer inscription, and by link key, where a key shared by several records resolves to the first of them in tree order. The current record must stay on its node.

Today the records live in a plain vector and the three lookup maps, porNo_, porChave_ and porInscricao_, store vector positions. Reindexar clears them and walks every record. It skips the root for keys, and because it uses emplace, the first record of a key wins. Any insertion or removal in the middle shifts every later position, so the maps go stale unless they are rebuilt. The edit paths therefore probably call Reindexar, or something equally broad, after each change, which makes the whole tree the unit of cost. That is the thing to remove.

I'll make the records container hand out stable identities that an edit elsewhere does not shift, with a way to ask for an identity's current position. TArrArvore becomes an alias of that container, indexed by position like a vector, so callers of Registros() and operator[] keep working. The maps then hold identities instead of positions, and IndiceDoNo turns an identity into a position on demand. I could keep positions and patch every entry after an edit point, but that is still linear in the tail of the tree, which is exactly what I want to avoid.

Stable identities break the "first in tree order" rule a single map gave for free. If a record with an existing key is inserted before the old one, a plain map would still answer with the later record. So porChave_ and porInscricao_ become multimaps, and a helper picks the smallest position in an equal_range. That helper also excludes position 0, since Indexar now enters the root's key like any other record, and the root must still be reached only by its node. Reindexar stays for full builds and rollbacks, but it becomes a loop over per-record Indexar calls. Desindexar removes exactly the one matching identity from each multimap. For porNo_ it erases only when the entry points at this identity, so a node that was reassigned is not dropped by mistake. Renaming an employer's inscription then means desindexing its records, changing their keys and indexing them again.

Renaming every other worker node of the same PIS used to mean scanning the whole tree. I'll add a porPis_ multimap over worker records and a RenomearMesmoPis helper. It collects the nodes for that PIS, skips the node being edited and any node the view no longer has, and renames the rest in tree order so the view's sorting behaves deterministically. The in-memory view also needs its per-node costs brought down to its siblings, so the tests measure the model and not the view. That view work lives in its own header.

The test should build the usual scenario and check, after every edit, that each record is found at its position by node. Employers should be found by inscription at exactly their position. A link key should land on a record at or before the probed one that has the same key, and exactly at it for workers. Edits to run through it are a worker added to the first employer (which shifts everything after it), a new employer with a worker of ANA's PIS under a new name (which should rename her other node), an inscription change, and deleting a worker with her change and then a whole employer. The current record must also stay on BRUNO throughout.